Every caller that parses a player's query has to turn a parse error into a bad-input outcome on its own: saving a search does it, and the command line does it. The wanted result is that a parsed query can state its own result as an operation outcome, so callers stop duplicating that conversion and stay consistent.

Right now ParsedQuery carries either a compiled query or a QueryError. Callers such as SaveSearch and the command line's readQuery each write their own Outcome::BadInput(queryErrorText(*parsed.error)). I want ParsedQuery to answer for itself with an outcome() method. It returns Outcome::Done() when there is no error, and otherwise Outcome::BadInput carrying queryErrorText. To do that in the header, queryErrorText has to be declared before the struct, and the header now includes the Outcome header. I could have had parseQuery return an Outcome directly. But callers still need the compiled query, and the tests still check the error's position, so keeping both fields and adding a view on them is the smaller step.

SaveSearch can then return the read outcome whenever it is not done, and readQuery can return parsed.outcome(). Tests should check two things. A good query's outcome kind is Done. The failing "хитролл>=2 и" case gives BadInput, with text identical to queryErrorText, counting characters from 1 at position 13.